The customer and supplier masters (the name-and-address screens) accept a new record with an empty name. The first time you click Add and then Save with nothing typed, it says "Saved successfully" and stores a nameless row. Only a second try is refused as already existing. That blank row then shows up in every list of names that reads from those tables.

A new record without a name should never be saved. The user should get the same "empty" prompt the screen already uses, and nothing should be written.

Separately, the masters should only work for a logged-in user, and their tests should reflect that.

Today the tests for these masters pin down the wrong behaviour. After Command1 (Add) and Command4 (Save) with no name, the first Save reports "Saved successfully". A second Save reports "Record Already Exists Cannot add Again". So the empty-name check lets the first blank through and only the duplicate check catches the second. The list masters had the same flaw, and they already get the same fix: one click on an empty Form2 is expected to prompt for a transport and leave the table with no rows. I want the name-address masters to match. An empty name on a new row gets the screen's own `emptyMessage`, the one the delete/update path already uses for a missing selection. No insert happens.

I'm not going to weaken this to "an empty name may be saved once but never twice". Any blank row pollutes every dropdown and grid of names, so the only sensible rule is never. The refusal should reuse the existing per-screen empty message, already fetched as test data, rather than invent new wording. That keeps the Customer and Supplier variants consistent with their other prompts.

The test seeds one row, ACME in Pune, then tries the blank save. So the check is that the last dialog is `emptyMessage` and that `select count(*)` on the table is still 1. That proves nothing was written, not just that a message appeared. The earlier steps in that test stay as they are: "Record Not Found" on an unknown name, and the Command4 caption reading "Update".

The other part is login. Elsewhere, menu items are being made inert while nobody is logged in. A plain `TestStation` probably no longer lets these masters open or save. Every test in this file that opens a master — the usage, party box, enter-as-tab and title tests — needs a station with a user logged in. I'll switch them all to `LoggedInStation`, and check that this fixture logs a user in without rights restrictions that would hide these menu items.